The installer works out where its own file is in more than one place. The setup form reads program parameter 0 once to load the trailer and check the payload. The install engine reads it again, or falls back to it, when it opens the archive, reads the publisher from the version resource, and copies the stub for the uninstaller. Make the file the form checked and loaded be the same file the engine later reads from. The engine should not rediscover the path on its own.

Today LoadInstallMode keeps the result of setuputil::GetParamW(0) in a local. It uses that local for LoadSetupTrailer, for the reopen before PayloadIntact, and for the path shown in a trailer failure message. Once the function returns, the path is gone. Later, BeginInstall calls CreateInstallWorker(*this), and the engine has to find the path again. In OpenArchive and in the publisher lookup it falls back to GetParamW(0) whenever its own installerpath_ is empty. That leaves two sources of truth for the same file, and nothing ties the engine's copy to the file whose trailer and payload check already passed.

I will keep the path on the form as a member, installerpath_, next to destfolder_ in the header. LoadInstallMode will fill it and use it everywhere the local was used. BeginInstall will pass it to CreateInstallWorker, whose declaration gains a u16string parameter. On the engine side, OpenArchive and Inputs drop the GetParamW fallback and use installerpath_ directly. I could have left the engine calling GetParamW(0) itself, but then the form and engine can only agree by coincidence, and the engine could not be given a different file.

The uninstall path still needs a look, to see whether RunUninstallSequence also resolves its own file and whether it should follow the same rule. The engine no longer falls back, so an empty path now fails to open. Every caller of CreateInstallWorker has to pass the real path. A test should build a worker with an explicit installer path that differs from parameter 0. It should then check that OpenArchive and the publisher lookup both read that file.